The options dialog and the other feature commands (search, browser, read-aloud, strip, file) need a concrete main window pointer to exist at all. That makes them impossible to build or test without the whole main window. They should depend only on what they actually use from their host, such as the common dialog and the colour chooser.

Today frmOptions takes a frmMain* and passes it straight to QDialog as the parent. It keeps it in main_ and uses it for only two things: dialogHost()->ShowColor for the colour chooser, and dlgCommonDialog() for the font dialog. Its sibling commands follow the same pattern with their own main_ member: OptionsCommand, SearchCommands with frmFIND and frmREPLACE, BrowserCommands, ReadAloud, StripCommand and FileCommands. So every feature module pulls in app/frmMain.h, and the modules can't be separated from the application shell.

I'll swap frmMain* for a narrower DocumentHost that lives under document/, in the header and everywhere else that takes the main window. It needs to expose dialogHost(), dlgCommonDialog() and hostWindow(). A host is not necessarily a QWidget, so the dialog's Qt parent becomes host->hostWindow(). That keeps the dialog modal and parented as before. The shared helpers move from app/ to common/ so the options code no longer reaches into app. frmMain probably has to implement DocumentHost, and I still need to check how it does that. A test should build frmOptions against a fake host and confirm that the colour and font buttons go through that host.